The analyser's --help does not say which channel counts it measures. Now that surround files are measured, help should name the supported range, up to 8 channels, and point to the manual. It should no longer mention stereo, so users aren't misled into thinking only stereo works.

The analyser now reads files of more than two channels. Surround gets its loudness from the channels' weighted sum. Every channel's peaks appear in CSV, and in the table as a line per channel under the file's row. The --help text is probably still worded around stereo, or names no channel count at all. I'll reword the line that describes the input files so it ends with " files. Files of 1 to 8 channels (see the manual).". The details of channel roles and maps belong in the manual, not in the help text.

The help test, HelpAndErrorsNameTheMetersDeliveryTargets, should pin that exact sentence, newline included, so later rewording is noticed. It should also assert that "stereo" appears nowhere in the help output, which catches any stale wording left elsewhere. The listing of delivery targets must stay as it is. I should also check the manual, to make sure the 1 to 8 channel range it is pointed to is really documented there.